When the customer validation finds an imported customer whose number is zero, it deletes only the customer row. That customer's invoices and their invoice lines remain, orphaned with no customer. The validation should remove such a customer together with its invoices and their lines, so no invoice without a customer is left behind.

At present `CCustomerListCtrl::ValidateAllRecords` walks the recordset inside a transaction. For a customer whose `kNbr` is 0 it calls `rs.remove()` directly and moves on. That removes the customer row and nothing else, so its invoices and items stay with a dangling customer reference. Calling the cascading delete in the middle of the walk would probably disturb the open recordset's cursor. So I collect the IDs of numberless customers while iterating (reading `kID` before the zero check). After the loop I run `DeleteCustomerWithInvoices` for each ID. If one fails, I throw a `db::Error` with its failure text, so the existing catch handles it and the transaction is not committed.

The test should set customer 2's number to 0 and run the validation. Only customer 1 should remain. Invoices 1 and 2 and items 1 to 4 should survive, which I assume are customer 1's in the fixture. `GetItemCount` should drop to 1. This pins down that customer 2's dependents go and nothing belonging to customer 1 is touched.